Catalog settings can be changed by writing fields of the current settings directly, and the separate record of which parts are unstored then has to be kept in step by hand. It can drift, and then an exit stores or skips the wrong parts. A change to the current settings should record itself as not yet stored, so the two cannot disagree.

Today `ReadCatalogSettings` takes a destination `CatalogSettings&`, and callers pass `st.Catalog.CurrentSettings` or a local. Elsewhere code assigns fields on `CurrentSettings` and sets `st.Catalog.UnstoredSettings` (for example to `kPageValuePart`) on its own. The case flag and the report name also live apart in `Catalog.CaseSensitive` and `Report.CurrentReportName`. Nothing ties a field write to the unstored record, which is why it drifts.

I am making `CurrentSettings` something that is only changed through `Change`, `ChangeCase` or `ChangeReport`, so each change is tracked where it happens. `ReadCatalogSettings` then loads straight into the state's own settings and drops the out-parameter. A caller that wants a copy reads into a scratch `CatalogState` and copies `Catalog.CurrentSettings` from it. Every call site of `ReadCatalogSettings` changes to the two-argument form, including this qivdump test that reads BOOKS settings for `other`. Its sort-keeping expectations should not move. Tests should check that a value set through `Change`, such as `PageValue` 77, is written to the settings file at exit without setting an unstored flag by hand.